Several analysis entry points, including the run preparation for measurements and the software charge histogram rebuild, take the whole `State` even though each touches only part of it. It is hard to see what a call reads or writes, and callers that hold only part of the state cannot use these functions. I want these functions to ask only for the parts they use, such as the run state and the log, with the frozen run configuration passed separately. The measurement-pass tests must keep exercising the same behaviour through the narrower calls, with unchanged expectations.

Today the measurement tests call `Prepare_MeasurementsForRun(st, Freeze_RunConfig(st))` and `Compute_SoftwareChargeHisto(st, Freeze_RunConfig(st))`, handing the entire `State` to each. Elsewhere the code already works with narrower pieces. `Request_ChargeHistoReset` takes a `RunState&`, `Validate_ChargeCursors` takes a `Settings&`, and `Freeze_RunConfig` is moving to a `const Settings&`. The charge-histogram setters are being split into `Settings`, `RunState` and `FrontEndLinks` parameters. `Rebuild_SoftwareChargeHisto` then calls `Compute_SoftwareChargeHisto(run_state, links.log, ...)`. So the computation needs the run state and the log, not the whole aggregate. Similarly, `Prepare_MeasurementsForRun` now takes two state parts ahead of the config. I still need to check which two parts those are in the header.

I'm keeping the frozen `RunConfig` as its own argument rather than reading settings through one of the new parameters. The config is the snapshot a running loop uses, and the charge-range comment depends on that distinction: a running loop keeps its range, and new records apply to the next run. In the tests a single `State` still satisfies every part. So `st` is passed once for each part (`st, st`), and the log goes in as `st.log`. That keeps each test's setup exactly as it is.

Other call sites have to follow the same pattern:
- `Grow_MeasurementLists`, which takes the log
- `Accumulate_FirmwareChargeHistos`, `frame_wanted` and `Queue_EventForSaving`, which take several state parts
- the run-files harness and the allocation test

The tests in this file should pin down four things, none of which should change:
- results and lists filled by a single event
- lists holding exactly the measured events, including across a settings restart where `ContinuingRun` is set
- list capacity behaviour in `ListFeed`
- event-by-event histograms matching a rebuild from `Compute_TimeHisto` plus `Compute_SoftwareChargeHisto`